When Link::OpenPort fails, it returns only a bare bool. Callers then have to ask the link afterwards, through a separate stored "last error", for the device and the reason. That error can go stale or be read in the wrong order. The failure reason should come back with the open attempt itself, and the tests should check the reason taken from that result.

Today OpenPort returns bool and stashes the OpenError in lastOpenError_. Callers read it later: ReadTags, OpenOperationPort and the probe sweep all do this, and so do these exchange tests. That is mutable side state tied to call order. The probe helpers even had to carry a NotOpened enum value just to say "go look at lastOpenError()". Other parts of the code are also moving to return Result<T>, such as PortMap's device, ParseOptions and QtPort::open. So I'm moving OpenPort to Result<void> and carrying the OpenError in the error detail, recovered through OpenErrorOf. lastOpenError() and its member go away. A caller-owned out-parameter would be the other route, and the rest of the code is moving away from that.

In this test file, the Rig helper's open() still returns bool, so it takes .ok() on the result. The NUL-in-device-name test keeps the result in a local and checks it is falsy. It then compares OpenErrorOf(opened.error()).kind against the expected kind, while still pinning that PortHandle stays -1 and that no port is left open.